The cards-to-sort screen that a phone sync opens when the merge cannot place everything is broken in real use. The folder tree there can have no height, the confirm button can sit over the card list, and the Bluetooth picture in the navigation bar shows only a cut-off corner. The back arrow can also lead away from that screen while the phone is still waiting for the user to confirm. The screen should be usable, the bar's sync header should stay correct until the sync ends or is given up, and a test should drive a real sync to prove it.

The current ManualSortingKeepsTheSyncInTheBar test never reaches the review screen through a sync. It sets ProgressBar1 to 40, calls FEditor->NastavVzhled(7, 0) and FMain->ZahlaviManualniSynchronizace(1) by hand, checks the bar, and then clicks zavrit. That path skips what a real sync does. In a real sync the review is shown while the Bluetooth overlay still covers the window. The slides the overlay hides are only laid out while they are shown, so the tree comes out with no height and the confirm button lands on the list. The test also loads only bt_release.png, so any layout that depends on the rest of the skin goes unchecked. I want the test to run a phone sync that really stops for sorting.

The fixes sit outside the test. The ShowReview hook has to hide the overlay with BluetoothObrazovka(0, 1) before NastavVzhled(7, 0) lays the screen out. ZahlaviManualniSynchronizace sets the picture at its natural size into a 34 by 34 label, so only a corner shows. I will scale it with KeepAspectRatio into the label and skip the scaling when the pixmap is null. The back arrow in TNavigacni_New is dead only on the start board; Screen 7 must count as well, both in the event filter and in the repaint. LayoutCardList should also draw the arrow disabled when the list is the sync review. The idle-controls table then needs an entry for SipkaZpet on screen 7 with the reason.

To get a sync that stops for sorting I need two databases. The first one merges by itself, which should move the progress from 40 to 50. The second one needs sorting: the PC adds a card to folder 1 while the phone deletes that folder. ClosingTheWindowMidSyncKeepsNothing already builds that pair inline, so I will move it into a shared NeedingSorting helper. Databases gets a base-name parameter that defaults to V001, so I can write V002 with DatabaseId[0] set to 2. For the give-up case the phone simulator needs a GivesUp callback. It should check that callback in short poll slices while waiting for bytes, then shut the socket down and report that it gave up, without waiting out TimeoutMs.

The test runs two cases, confirm and give up. Each case first wipes DATA and settings.dat, copies the whole skin with mqtest::CopyTree, and calls TearDown at the end. The phone runs on its own thread, so nothing may return early before the join. I will use EXPECT rather than ASSERT until after phoneThread.join(); the ASSERTs on the asked answers and on ICOKrizek come after the join.

At the review, the test checks the following. Screen is 7, PotvrdSynch is visible and the overlay is hidden. Tree_View1 is visible and at least three text lines tall, lies left of ListView1, and the confirm button does not intersect the list. All three lie inside the central widget. The shown pixmap fits Image1's contentsRect. The progress value is 50, the image is left of the progress bar and straddles its vertical centre, the progress bar is left of Popis, and both are inside the bar. A real mouse click on SipkaZpet must leave Screen at 7 and keep the bar's list, pick, Dt and Krizek icons hidden.

Confirming should complete the phone's run, show UiTexts::SyncCompleted and return to screen 0. When the phone gives up, the PC files must equal the earlier snapshot and the last question must be SyncConnectionLost. The header must already be hidden before the overlay closes, since it goes with the sync and not with the overlay. Then a click on ICOKrizek should stop the server (State 0) and hide the overlay. In both cases the bar's picture and progress must be gone at the end.